On high-DPI screens, where Qt scales the window, the chord display, fretboard and scratch pad look soft because the view paints at widget pixels instead of the screen's device pixels. The page should be drawn at full device-pixel resolution, and the scroll sizes and header repaints should still line up with the viewport.

Today the view reads the logical DPI once and sets `m_dpi.enabled = true` in the constructor and again in `updateView`. It then uses `m_dpi` for scroll sizes and drawing. `toViewport` turns a logical rectangle into viewport pixels with `toPixels`, at 96 pixels per 1000 units, and subtracts the scroll offset. Nothing here knows about the device pixel ratio, so anything drawn at device resolution would be mislaid. I will derive the scale through `drawingScale(m_dpi, false)` in a small `screenScale()` helper, which replaces flipping `enabled`. Drawing then uses `atDevicePixels(screenScale(), ratio)`.

That makes header rectangles device-pixel rectangles. So `toViewport` and `redrawGrownHeaders` both take the ratio. `toViewport` divides the corners by the ratio in floating point and uses `toAlignedRect` before the scroll shift, so a fractional ratio such as 1.5 still covers the whole grown header. The includes move to `draw/` and `layout/`, and `scratchPadExtent` now needs the title font size. A test should check that, at ratio 2, a device rectangle comes back at half size, and that a fractional ratio rounds outward.